Today a run's detail dialog shows only a 20-second window. On a long run it opens on the last 20 s, and there is no quick way to see the whole run or to find a peak in the middle. Export only copies the recorder's XML file, so anyone who wants a spreadsheet or a script has to convert it by hand. I want three things. First, a way to see the whole run at a glance, with full detail again on zoom-in. Second, CSV export from the dialog and from the command line as `radarflow --export-csv RUN [OUT]`. Third, recorder files that open correctly in LibreOffice.

Right now the dialog reads the run file and puts each series into a line and scatter pair on three charts. It sets a 20-second time axis, which starts at the run's start for a short run and at its last 20 s for a long one. Each value axis runs from just below 0 to a tenth above the maximum, or to 3 for a series that stayed at 0. The export button opens a save box and copies the file's bytes. It refuses to copy onto the run's own file and keeps that file intact. All of that stays. What is missing is a view of the whole run, a format other than the raw XML, and a way to get that format without the GUI.

For the whole run I don't want to hand every sample to the line series. On 3000 rows that is slow to draw, and it makes no sense at pixel scale. Plain decimation, such as taking every nth point, would drop a single-sample spike, and a spike is exactly what someone looks for in a whole-run view. So I plan to reduce to at most two points per pixel column, the minimum and the maximum, and always keep the first and last samples. When the user zooms back in to a short range, the series should get every sample again, plus one beyond each edge so the line reaches the border. The test can pin down several things: a bound of 2 × 1024 plus a few points, the ends and a peak at row 1234 present, and exactly rows 499 to 511 after zooming to 1000–1020 s.

The CSV should have a header and one row per valid sample. Times should be ISO with the UTC offset, because a bare local time is ambiguous across summer time. Numbers should be written the shortest way that round-trips, so 4.29497e+06 becomes 4294970. They must always use a dot, whatever the locale. To catch a locale leak, I'll run the tests under TZ=Europe/Berlin and LC_NUMERIC=de_DE. Berlin also gives +01:00 in December and +02:00 in July. Newer files have eight columns: air gap, discharge and the two signal strengths. Older ones have four, and the header should follow the file.

The command-line path needs clear rules for damaged input. A row whose time is not a full date is dropped, and so is a row short of the first three values. A cell that isn't a finite number becomes an empty cell, so "x", "", "1,5" and "inf" all end up empty. Cells past the eighth are ignored. On failure the program should exit with status 1, write nothing and name the file on stderr. Failure covers a missing file, a file that isn't a run file such as an HTML page, and an OUT that is the run file itself, which must be left byte-for-byte unchanged. With no OUT the CSV goes to standard output. Non-ASCII paths with spaces must work in both places.

In the test file, the per-test temporary directory has to become one directory for the whole test case, set up once along with the environment and the fixture files. I'll fold the chart lookups into one helper that returns the line, the dots and the two axes. The export test becomes data-driven over a copy, a copy onto the run's own file, and CSV, and it also checks the save box's three filters. The build probably needs to pass the application's path to the test, and a small byte-reading helper would save repetition.

For LibreOffice, I'll write a file through the recorder class and convert it headlessly to CSV. Then I'll check that every column comes back exactly as written. The test is skipped when libreoffice isn't on PATH. Whether the recorder's current output actually loses columns there still needs a look before I touch the writer.